Seeks over the media-control bus don't land where they were asked to. A Seek of three seconds or less does nothing, and SetPosition drops the fraction of a second (40.5 s lands at 40 s). That is because bus requests go through the position bar's rule against small moves. The three-second tolerance should stay for the bar in the window only.

Related problems in the same area:
- A volume that is NaN or outside 0–1 is passed straight to the device.
- Very long lengths and positions are squeezed into 32 bits.
- A file whose name is not valid UTF-8 is reported as unplayable.

Today the player adapter's seek() refreshes the display with TimerPlayTimer and then sets PosBar to the requested time in whole seconds. The bar's change handler, PosBarChange, does the real work. It compares the bar with the device's position and returns without seeking if they differ by kSeekToleranceSeconds or less. Otherwise it stops ResTimer, seeks to the bar value times 1000, shows the reached position and reports seekDone. So a bus request inherits two flaws of the bar. Moves within three seconds are dropped, and the millisecond part is truncated before it gets anywhere.

The tolerance exists so that an arrow-key or page step on the bar does not restart the sound. It belongs to the bar, not to a remote caller who asked for an exact offset. I will move the second half of PosBarChange into a member, SeekTo(quint32 positionMs). It stops the timer, seeks, shows the reached position with FormatTime, restarts the timer and reports seekDone with the position actually reached. PosBarChange keeps its tolerance check and then calls SeekTo with the bar's seconds times 1000. The adapter calls SeekTo directly, clamping the requested milliseconds into 0..UINT32_MAX, and then calls TimerPlayTimer so the bar catches up. I could instead lower the tolerance or add a "forced" flag on the bar. But the bar only carries whole seconds, so SetPosition would still lose its fraction. SeekTo gains an IsOpen guard, because a bus caller can now reach it without the bar having a song behind it.

setVolume currently forwards whatever double arrives. A NaN cannot be meaningfully clamped, so I skip non-finite values entirely and clamp the rest to 0.0..1.0 before SetVolume. I still emit volumeChanged only when a value was applied.

CurrentLength, the positions in TimerPlayTimer and FormatTime all use qint32. The device's length and position are read as wider values and narrowed with static_cast. I will widen CurrentLength and FormatTime's argument to qint64, along with twoDigits, so minutes don't wrap. The debug line changes to print a long long. The seconds fed to the bar stay qint32 because the bar itself is int-based. The bus metadata side multiplies lengthMs by 1000 in 64 bits too, which fits this.

PlayNextEntry checks QFileInfo(name).isFile(). QFileInfo would look up the UTF-8 form of a name that is not UTF-8 and not find it, so such files are reported as unable to play. I will stat the bytes from tunedeck::fileNameToBytes instead and require S_ISREG. That needs sys/stat.h, plus algorithm and cstdint for the clamps and UINT32_MAX.

The existing D-Bus test, seeksAsTheBarDoes, needs new expectations. A Seek of three seconds now moves the song by exactly that offset, as does a larger Seek. SetPosition to 40.5 s lands at 40500 ms. A SetPosition naming another track still changes nothing. Moving the bar in the window to 30 s still seeks there. A new case nudges the bar three seconds on and expects no movement and no Seeked signal. Volume tests should probably cover NaN being ignored and out-of-range values being clamped. A file named with non-UTF-8 bytes should be found and played.